The UPS simulator accepts one file for both an input and an output, or for two outputs. For example, a capture given to both --replay and --trace gets emptied before it is read. It should refuse such a start with a clear message and change no file, the way the bench already does.

The bench's check_distinct_files already has the logic inline: a local File struct, an identity lambda, and a seen list that throws UsageError on a clash. The identity lambda uses device and inode, or the resolved path for a file that does not exist yet, and returns empty for a character device. One pair is let through: --cache read then --save-cache written. The simulator's load has no such check. It only looks at tap files, so --replay x --json x passes and the output truncates the input. Instead of copying the lambda, I am moving it into the io header as NamedFile plus check_distinct. The allowed pair becomes a parameter, and the function throws std::invalid_argument so each caller can wrap the message in its own error type: UsageError in the bench, CLI::ValidationError in the simulator.

Some edge cases need care. "-" means standard output and is compared by fstat. Empty paths are skipped. Two inputs may share a file, and terminals and /dev/null may be shared too. In the simulator I add the --unit paths after the colon as inputs, and the check runs before check_tap_files. The tests should pin the exact message text, "--replay X and --json X: the same file", and check that no file is touched when the start is refused.